This test file, like much of the tree, does not match the project's clang-format style. Short helpers are spread over several lines, a long pixel-read line is past the column limit, and the closing namespace comment has one space. Reformat it to match, with no change in behaviour.

The file is a test that loads PNGs from ZEM_SOURCE_DIR and reads pixel brightness from a cairo surface. Its layout drifts from what clang-format produces. pngPath is a one-line return spread over four lines, but the formatter keeps short functions on one line. The reinterpret_cast pixel read in the Image accessor goes past the column limit, so it needs a break after the opening parenthesis of the cast. The closing "} // namespace" needs two spaces before the comment. The same kinds of edits, such as joined short functions, wrapped long expressions, two-space trailing comments and spacing after C-style casts, are probably needed in the other sources too, so I would run the formatter across the tree, not hand-edit this file alone.

Nothing here changes behaviour. The arithmetic, the offsets and the #endif all stay the same. No new test is needed. The existing ScaleMarks tests should still build and pass unchanged, and that is the check that only whitespace moved.